Very large pen widths make the stamped segment styles try to build stamps of gigabytes instead of drawing nothing. CanvasBrushLine with a pen of width 0 or less still paints its brush-colour ground over the rect. Both cases should leave the bitmap untouched, and the header comments should say so.

Today SolidSegment24 and BevelSegment24 return early only for Width <= 0. Any positive width goes on to MakeDiscStamp with a square stamp that many pixels on a side, so a width like 1 << 30 asks for a huge allocation. I will cap the width at a shared stamp-side limit that the footprint code also uses for brush stamps and nozzle scaling, in place of the separate 16384 clamp in ScaleNozzlePart. The bevel stamp is Width + 2 wide, so its cap has to be two less. Rejecting the width outright seems better than clamping it, because a silently shrunk line would be a different drawing. CanvasBrushLine checks only the area and SegmentNearRect, so a zero-width pen still gets a scratch bitmap in the brush colour, and that ground is copied onto the canvas. I will add a Pen.Width <= 0 test before anything is drawn.

The header comments need to state both rules. Tests should check that SolidSegment24 at 1 << 30 and BevelSegment24 at (1 << 30) + 1 leave the image unchanged, and that a zero-width CanvasBrushLine over the rect changes nothing. They should also check that MakeBrushStamp24 still builds a 4095-wide stamp at radius 2047 and leaves the stamp empty at 1 << 30.